The application's settings store is named in several places by repeating the organisation "Harlo" and the application "Velmora Viviza builder 3.0" as literal strings. These copies can drift apart, and a version bump means hunting them all down. The model's diagnostics also go through plain qDebug/qWarning, so they cannot be switched on or off apart from everything else. I want every part of the program to read and write the one application-wide settings store, with the folders, canvas options and layouts users already saved still found. I also want the model's messages filterable by area.

Right now MModel::receiveFolder builds its QSettings from two file-local constants, kOrganisation and kApplication. It reads "Path/Designs" from that store and strips trailing slashes, but never down to an empty string. The canvas code builds its store through newSettings. The control layout code uses layoutSettings. The archive code has settingsApplication. Each of these spells out the application name in its own way, sometimes by joining "Velmora Viviza builder " and "3.0", and all but settingsApplication spell out the organisation too. Nothing enforces that they agree, and that is the real problem. The names belong to the application as a whole, not to any one file.

Qt already offers one place for them. A default-constructed QSettings uses the organisation and application names set on QCoreApplication. So I drop the local constants and helpers and construct QSettings with no arguments in receiveFolder, CCanvas::saveSetting/loadSettings and CControl::saveLayout/loadLayout. The alternative would be a shared header holding the two strings, but that still leaves every caller passing them by hand. Doing it this way also lets CCanvas lose its QScopedPointer and heap allocation.

The edge case that matters is existing user data. The default store only matches the old one if the startup code sets exactly "Harlo" and "Velmora Viviza builder 3.0" before any QSettings is built. That setup probably lives in main, but I still need to check it and make sure it runs before anything that could touch settings. If it were missing, QSettings would fall back to an empty organisation. Users would lose their designs folder, canvas size, aspect, orientation, device name and saved control layouts, with no error at all. I also have to check the archive code and any other settingsApplication callers for uses of the old helper.

The second concern is diagnostics. I route the model's messages through the lcModel category from utility/LogCategories.h, which the other files now include as well. So qDebug becomes qCDebug(lcModel) for the receive-server messages, the protocol lookup failure, the dialog wiring and the idle give-up note. The warning in downloadPath becomes qCWarning(lcModel). The "MModel::downloadPath:" prefix goes away, because the category now says where the line comes from. The messages are otherwise the same text and fire under the same conditions, so receiveProject's control flow and return values do not change. The archive code does the same thing with lcUtility. I need to confirm the category header declares both categories and that the project defines them once.

What stays untouched: kDownloadName, kLooseDownloadName and kDemoProject remain. downloadPath still creates the folder when asked and appends "/download.cpn". The single-receive guard, the port-failure message box and the idle-limit logic all behave as before.

For tests, I want a settings round trip. With the application names set the way startup sets them, a value written under "Path/Designs" by any means must come back through receiveFolder, with trailing slashes trimmed. A layout saved by CControl::saveLayout must come back through loadLayout, and canvas values through loadSettings. The most useful check is one that writes with an explicitly named QSettings("Harlo", "Velmora Viviza builder 3.0") and reads through the default path. That proves old installs keep their data. A check with a logging filter rule that turns off lcModel debug output would confirm the messages can now be silenced.